In the fallback Model binding, used when the library is unavailable, a few lines run past the project's line-length limit. They are the Model_new lambda, which declares its parameters, return type and body on one line, and the method-table entries for set_objective and set_optimizer_attr. The file should conform to the project's formatting so that a format check leaves it alone and any real edit shows up cleanly in review. Behaviour must not change.

In this file, Model_new parses its arguments against kModelNew and hands them to a lambda that ignores them all and returns raise_library_unavailable(). The lambda's last parameter, the return type and the whole body sit on one overlong line. In the Model_methods table, the longer entries already break the docstring onto a continuation line aligned under the first argument. The set_objective and set_optimizer_attr entries don't, and they overflow. Nothing is wrong at runtime. These lines just don't match the formatter's output, which probably makes the format check flag this file alongside the other work going on (the FetchedError cleanup, the new probe method).

I'll lay them out the way the formatter does rather than shortening strings or renaming anything. The lambda body moves onto its own line and the closing brace and parenthesis go on the next. The two table entries wrap their docstring argument onto a continuation line, matching add_constraint and add_constraints. I won't touch the docstrings themselves. Their "name($self, ...)\n--\n\n" prefix is what Python reads as the text signature, so any change to the text would alter introspected signatures.

No logic or ordering changes. The table keeps its entries in the same order and still ends with the null sentinel, and Model_new still raises the same unavailability error for any arguments. Existing tests should keep passing unchanged. The meaningful check is that the formatter reports no differences for this file afterwards, and that inspecting these methods' signatures from Python still gives the same text.